The screenshot runner source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one fake-reply return statement runs past the line limit. The file should be made to conform, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

The ScreenshotRun constructor installs a fake network handler for picture requests. It reads the size and a tint from the query, answers 404 with "{}" for a bad size, and otherwise returns a FakeReply with status 200, the generated picture and "image/png". That whole 200 return sits on one line that is too long for the column limit used elsewhere. Other sources are being rewrapped to the same style: constructor initialisers one per line, long conditions broken after the operator, long calls split across lines. The include block also has QBuffer, QImage and QPainter added after QQuickItem instead of sorted in with the rest.

I only want to move text. The three FakeReply fields go on their own lines, aligned with the first field just after the opening brace, and the three includes go into their alphabetical places. Argument order, the gray fallback tint and the 404 path all stay exactly as they are. Nothing else needs to change. No new test is needed beyond the formatter check passing and the existing screenshot run still producing the same images.